The "Special" size distribution (the radius histogram menu) cannot be used yet, because the program does not read radius or size distribution files. Choosing a file should read it into the histogram that drives the distribution. A cancelled dialog should fall back to "Log-normal". A bad file should give the error message and leave any histogram already loaded in place, falling back only when there is none. Files that are readable but imperfect should warn and still load.

Today the header comment says spectrum and size-distribution files are not read yet. The spectrum reader has since been built: ReadSpectrum asks for a file, decodes it and moves the wave and value tables into the form. I want the size-distribution reader to follow the same pattern and live next to it. ReadSizeDist calls OpenSizeDistFile and returns false with cboDistrib set to "Log-normal" when fileDialogCancelled is 1. Otherwise it opens chosenFilePath with TextFileReader and passes it to a decoder, which probably needs a look in files/size_dist_file.h. The decoder can return a table, a warning, both, or only a message. A warning is shown through Refuse and the table is still taken, which is why the test expects "Specify radius or diameter in line 14" while histLoaded becomes 1.

When there is no table I refuse with the decoder's message. I only reset cboDistrib to "Log-normal" when sizeHistogram.histLoaded is not 1, because an older histogram is still a valid fallback. On success I copy the counts, the uniform flag, the bounds and the weight sums, and move the vectors into sizeHistogram. I also record inputFilePath, set histLoaded, and return true. The header comment needs updating, and DistDisplay and DispCalc need the histogram.

The batch test should pin down these cases. A bad file gives one message, histLoaded stays 0 and the choice returns to Log-normal. A warned file loads its normalised weights, gives histRadiusMax of 35, and leaves "Special" selected.